Opening the chart properties for a 3D chart (record kind 6) does not behave like the other chart kinds. The sheet should be titled "3D Chart Properties", open on the requested tab, and edit the series held by the 3D object in the host list. Its chart-style page should offer the projection list in place of the chart-type choices, and choosing a projection should set that series' colour map. Without this, 3D charts cannot be edited from the property sheet.

The dispatch into CDlgXYPP already handles the ordinary XY kinds. The existing test ChartStyleWritesToEverySelectedSeries covers plain series lists and the chart-type controls on the style page. For kind 6, the first entry in the host list is a Host3DObject wrapping its own series_list, not a series. So the sheet needs to look through that object to find the series, take the title "3D Chart Properties", and honour the InitPage6 start tab. On the CDPP_ChartStyle page I want the group set to switch: show the projection group and hide chartType. I plan to reuse the existing page and toggle its groups rather than build a separate 3D page. That keeps the slot layout (kSlotChartStyle) the same, so SelectTab(5) and Page() work unchanged. Choosing a projection writes colour_map on the current series.

The test I'm adding should pin several things down. CurrentTab() is 6 and the title is as above. CurrentSeries() is the object's series (series_[1]), not the object itself. The Groups() flags should be projection true and chartType false. Activating index 2 in the kCsProjection combo should leave colour_map at 2 even after Cancel, so the write must happen on activation and not only on OK. That last point probably matches how the other style controls apply, which is worth checking. The test file also needs QComboBox included.